When the discovery log reports the virtual network gateway that serves a VNet, it matches gateways to VNets by VNet name alone. If two resource groups in the subscription each hold a VNet with the same name, the gateway of one VNet can be reported as the other's, or one can hide the other. That misleads whoever reads the log and plans the migration from it. Discovery should attribute a gateway only to the VNet it actually sits in, identified by the VNet's full identity rather than its bare name. This matches how route-table discovery now tells namesake VNets apart.

Today `discoverVnet` calls `deduceVnet2VngMap`. That function walks every resource group, lists its virtual network gateways, and for each gateway IP configuration takes the subnet id and keys the map by `idPart(subnetId, VNET_I)`, which is the VNet name segment. The VNG lookup then uses `pyStr(at(vnet, "name"))`. Two VNets named alike in different resource groups land on the same key, so the gateway seen last wins. The wrong gateway gets logged, or a real one is hidden.

The route-table side is moving to the identity helpers in `tq/arm/scoutkit/vnet_identity.h`, namely `vnetKeyOf` and `subnetInVnet`. I want the gateway lookup to use the same notion of a VNet, so I will key by `scoutkit::vnetKeyOfSubnet(subnetId)` and look up with `scoutkit::vnetKeyOf(vnet)`. That keeps the subnet-side and VNet-side keys consistent with the route-table discovery, including any case handling the helpers do. I should check that `vnetKeyOfSubnet` exists there or add it next to `vnetKeyOf`. I would rather not build the key by hand from the id, because that would drift from what the route-table code compares.

`deduceVnet2VngMap` is a member of Scoutkit and probably has other callers that still expect name keys. Changing its keying silently could break them. So I will pull the listing loop into an anonymous-namespace helper, `gatewaySubnets`, which returns (subnet id, gateway) pairs in listing order. `deduceVnet2VngMap` will keep building its name-keyed map from those pairs, and `discoverVnet` will build its own id-keyed map from the same pairs. Because the pairs keep listing order, the old last-wins behaviour of `deduceVnet2VngMap` is preserved exactly. The callers of `deduceVnet2VngMap` still need a look later to decide whether they should move too. The helper takes `Scoutkit::AzureCredential`, so that type has to be reachable from outside the class.

On edge cases, a gateway with several IP configurations on the same subnet writes the same key repeatedly, which is harmless. A VNet without a gateway still falls through to "VNG not found". Letter-case differences between the subnet id and the VNet's id are whatever the identity helpers normalise, and that is one reason to rely on them.

A test should set up two resource groups that each hold a VNet of the same name, with a gateway in only one of them. Discovering the VNet that has no gateway should log "VNG not found", and discovering the other should report its own gateway. A second check should confirm that `deduceVnet2VngMap` still returns name keys with last-listed-wins semantics.